The built-in MP4 and Matroska readers now recognise HEVC stored as hvc1 and report an HDR format, but the test that checks them against the real MediaInfo has not caught up. It walks a hand-kept list of fixtures, so new files such as hevc_pq.mp4, hevc_hlg.mkv and h264_fragmented.mp4 are never compared. It skips the codec comparison whenever our reader finds no codec, and it never compares HDR at all. The cross-check should cover every container fixture and the HDR class, so that a file shows the same result whichever reader handles it.

Today RealMediainfo.AgreesWithTheBuiltInReaders loops over ten fixture names written into the test. For each one it runs probe_mp4 or probe_matroska and run_mediainfo, then compares width, height, quality_label, the codec and the audio tracks. The codec check has two escape hatches. vp9.mp4 only asserts that MediaInfo says "vp09". Every other file compares codecs only when ours->video_codec is set, which is how hevc_hvc1.mp4 got through while the MP4 reader left hvc1 without a codec. hdr_format is not compared anywhere.

The readers have moved on. hvc1 now maps to h265, and both readers collect HDR signals from the track header. So the codec escape hatch hides exactly the kind of disagreement this test exists to catch, and the HDR work has no check against MediaInfo. The fixed list is also a trap: fixtures added for the HDR work are simply never compared, and nothing tells anyone.

Rather than lengthen the list, I'll enumerate kMedia and keep every .mp4, .mkv and .webm, sorted so the trace order is stable. That means including algorithm and vector. An EXPECT_GE on the count, 13, guards against the directory scan quietly finding little or nothing. The codec comparison becomes unconditional. vp9.mp4 keeps its special case, but it also pins our side to "vp9", since MediaInfo's "vp09" matches no row of the codec table. For HDR I compare hdr_format directly, with one exception. MediaInfo names no HDR format for HLG, and run_mediainfo does not read transfer characteristics. Teaching the production probe to read that field just for a test would widen its surface. Instead, a small test helper, mediainfo_transfer, runs MediaInfo with --Output=JSON and returns the first Video track's transfer_characteristics. When MediaInfo gives no HDR format and that value is "HLG", ours must say "HLG". Otherwise the two must be equal, which also covers both sides being empty.

Some edge cases need care. h264_fragmented.mp4 has no duration in its header, so the MP4 reader refuses it, and the probe falls back to MediaInfo itself for such files. The test should assert that ours fails and move on, not compare. mediainfo_transfer returns nullopt if the run fails or no Video track exists, and an empty string if the field is missing. Neither equals "HLG", so those cases fall through to plain equality. The HLG exception fires only when theirs->hdr_format is empty. If MediaInfo does name a format for some HLG file, we still compare strictly. hevc_hdr10.mkv should now agree as HDR10, which the Matroska fixture test already expects of our reader.

What the test has to pin down: every container fixture in the directory is compared, and the count does not fall below the floor. Codecs agree on every file except the documented VP9-in-MP4 naming, with hvc1 agreeing now. HDR classes agree with MediaInfo, HLG through its transfer characteristics. The fragmented file stays refused by our reader. The per-reader fixture tables and the HdrSignals unit cases, which probably cover hdr_format_of separately, check the finer signal combinations.